The screen tests have several near-duplicate cases that cover the same ground. One test checks a catalogue with no rows. A separate test checks a catalogue with no file, and only asserts the status text and that no prompt appears. A third test, statusAfterUpdate, checks the status after Update. It opens the same screens and modes that the counter-key read-only test already opens. Merge these into data-driven tests so that each behaviour is described once. The empty and unreadable cases should each make the same claims: no record shown, navigation disabled, the box read-only, and nothing asked. No coverage may be lost.

Today emptyTable builds a TestProgramFolder with Catalogue::Empty and opens Catagory. It checks "NO CURRENT RECORDS", checks that Edit, Delete, First, Previous, Next and Last are disabled, and checks that box 1 is read-only. It then adds a "Toys" row and goes on to check that row. Near the end of the file, unreadableCatalogue uses Catalogue::None. It installs ScriptedPrompts and checks only the status and that no prompt was shown. So a missing catalogue is never checked for disabled buttons or a read-only box, and an empty catalogue is never checked for prompts. Each test covers half of one claim.

I'll give emptyTable a _data function with a bool column "readable", with rows "no rows" (true) and "no catalogue file" (false). The folder kind comes from that flag. ScriptedPrompts is created before the screen opens, so anything the constructor might show is caught. The check that prompts.shown() is empty goes after the button and read-only checks. When the catalogue is not readable I return before the Add step. Adding a row and saving it to a catalogue file that doesn't exist is a separate question, so this test shouldn't decide it. Once the merge is done, unreadableCatalogue goes away. One thing needs care: the prompt check must come before the Add click, because the Add and Update path in the readable case might legitimately prompt later.

statusAfterUpdate took three rows: Catagory Edit typing into box 1, frmSupplier Edit typing into box 1, and frmSupplier Add typing into box 8. It recorded the status and recordCount(), clicked the mode, typed "Typed", clicked cmdUpdate, and expected "Record: N+1  of  N+1" after Add and the original status after Edit. counterKeysReadOnly already iterates both screens over browsing, cmdEdit and cmdAdd, on the Demo catalogue. I'll fold the update check into it and rename the test counterKeysAndStatusAfterUpdate.

The data gains a boxIndex column, 1 for Catagory and 8 for frmSupplier. This changes one of the old cases. frmSupplier Edit now types into box 8 where it used to type into box 1. That should be harmless, but I ought to confirm that box 8 on the supplier screen is editable in Edit mode. Catagory Add is new coverage. After the key checks, a browsing row returns early. Otherwise it types into boxIndex, clicks Update and compares the status as before.

Ordering matters in the merged test. `before` and `count` have to be captured before the mode click, because afterwards the status reads "Edit record" or "Add record". Typing "77" into box 0 happens before the Update and leaves the key unchanged, since the box is read-only, so it shouldn't affect the save. The count+1 expectation assumes Add appends a row and moves to the last position on both screens. The old test assumed that only for frmSupplier, so the new Catagory Add row is where this could fail and should be watched. The comment about the setup screen keeping its flags stays as a note on why it isn't in the list.

Nothing outside this test file should need to change, as long as Catalogue::None and ScriptedPrompts behave as unreadableCatalogue relied on. The merged tests pin down that empty and missing catalogues look the same and stay silent, that counter keys can never be typed over in any mode, and that Update always restores the position text.